The size of a newly placed enemy is written down twice: the level editor keeps its own width and height for each insert kind, and the command-line level tool repeats the same numbers. Sprite slot, frame and animation data for each kind live in yet another table. These can drift apart. Each kind's size should be stated once, and the editor and the tool should both use it, without changing any current size.

Today the mouse-down handler in the editor rejects InsertKind above 4. It then looks up kNewEnemySize[InsertKind - 1], a private table of four {Width, Height} pairs: Feder 46×60, Geist 50×40, Blaues Männel 30×40 and Rotes Monster 44×50. The level tool's kKinds array hard-codes the same pairs. The per-kind look data (slot, frames, AnimCycle) is reached separately through LookOf and TEnemyLook. I am folding size and look into one per-kind record, TEnemyKind, in game/EnemyKinds.h, reached through KindOf. I do this rather than just moving the size array into a shared header, because the look table already exists per kind and a second parallel table would keep the drift problem.

In the editor I turn InsertKind into a kind index with InsertKind - 1 and ask KindOf for the record. A null result means no enemy is placed. The old code checked only the upper bound, so InsertKind 0 would have indexed before the array. KindOf probably rejects that case as well, which I still need to confirm. The level tool's entries now read Width and Height from kEnemyKinds. The bubble drawing and the enemy movement code switch from TEnemyLook/LookOf to the new names. Tests should check that each insert kind places an enemy with exactly the old sizes, that the tool's kKinds sizes match the shared table, and that an InsertKind outside 1..4 places nothing.